Payload extraction fails for some users depending on where their temp folder lives. If the Windows user name has characters outside the ANSI code page, such as a Cyrillic profile like "Пётр", the workspace path can't be handed to the LZ expansion routines. The same happens when the workspace is nested deep enough that the path gets long. Those users can't update. Extraction should succeed in both cases whenever Windows can supply a usable 8.3 form of the path. When no such form exists, the item should fail cleanly with nothing left in the workspace and no handles open.

Today ExtractPayload writes the compressed copy "<name>.tmp" into the workspace and passes it, together with the expanded path, straight to Expand. Expand uses the LZ functions, and under LZOpenFileW those go through OpenFile. OpenFile takes an ANSI path of fewer than OFS_MAXPATHNAME bytes. That gives two ways to fail. A UTF-16 path with a character the ANSI code page lacks arrives as '?' or a look-alike, so it names a different file or none at all. A path that is too long in bytes is refused outright. The existing test pins the deep case. At depth 110 only the compressed copy's path is too long, so the expanded file is created empty and left behind. At 120 and 250 both paths fail. None of this is acceptable for an ordinary user whose profile folder name is outside the code page.

Before the call, I'll compute one path for the source and one for the destination that the LZ functions can actually take. The test for "can take" is exact. I convert the path to the ANSI code page with WideCharToMultiByte, require the byte count to stay under OFS_MAXPATHNAME, convert it back with MultiByteToWideChar, and demand the result equals the original. A simple length check would miss lossy characters. A lossy-flag check would miss look-alike substitutions that don't set it.

The plain path comes first, so the common case behaves exactly as before. If it fails, I try the workspace's 8.3 form from GetShortPathNameW with the file name appended. That handles both a non-ANSI profile segment and a long folder chain, and it works for the output file, which doesn't exist yet. If that also fails, for example because the name itself is the problem, I fall back to the file's own short form. GetShortPathNameW only answers for existing files, so for the output I create it first with CREATE_ALWAYS and record that I did. The compressed copy already exists, so it never needs that step.

I query ToLongPath of the path so deep folders resolve. I then strip the "\\?\" prefix, and turn "\\?\UNC\" back into "\\", because OpenFile won't take an extended-length prefix and a short form that passes the check needs none. If no candidate serves, for instance with 8.3 names turned off, the item fails with kPayloadNotExpanded. If the fallback created the output, I delete it so nothing stays. I'll make sure the existing cleanup still removes the compressed copy on this path. Timestamping, the digest comparison and expandedPath keep using the long `expanded` path, so callers see the same result whichever form the LZ functions were given.

Edge cases deserve care. GetShortPathNameW may fail on its own, for example with access denied, and then the plain path must still serve whenever it qualifies. The buffer result is checked against the size queried first, so a larger answer between the two calls counts as failure. I don't compute the destination at all when the source has no usable form, so I never create an output for a source the LZ functions cannot take.

The header comment for ExtractPayload needs to describe the ANSI round trip, the 128-byte limit, the fallback order and the clean failure. The old deep-workspace test goes away. In its place I'll write a parameterised test over code page, short names on or off, and GetShortPathNameW failing. For each case it checks the result code and the returned path (extended-length once it reaches MAX_PATH). On success the folder should hold only the expanded file with the payload bytes. On failure the folder should be empty, and the open handle count should be zero either way. A Wine test with a Cyrillic folder and a 120-character folder should exercise the real OpenFile. It skips when the code page holds Cyrillic.